In the segment-versus-plain-test cases, the note on the 2^42 window no longer matches how the segment code works: it talks about words tried up to 2^26 above. The comment should give the real reason this case uses a wider window, so the test stays understandable.

Test AgreesWithThePlainTest checks the segment code against the plain test over a few windows around notable values. Most windows span 10'000 either side, and the top-of-range case goes 20'000 below the maximum. The 2^42 case spans 30'000 either side, and its comment justifies that width by saying words are tried up to 2^26 above. As I understand the segment code now, the work done below a point grows as a job runs. So the old comment points a reader at the wrong thing. A comment that misstates why a case exists invites someone to shrink or drop it.

I keep the bounds as they are. A wide window around 2^42 still exercises that growth over a long stretch, and the case remains useful. Only the explanation changes, to say the window below grows along the job. The other cases' comments and the note about the 2 * 10^8 sieving primes near 2^64 stay as they are. Nothing else in the test needs to change. It still pins down that the segment and plain results agree across every listed window.